The station keeps no record of what it captures. Photos and recordings land in folders with nothing tying them to a patient or examination. If the program crashes, nothing notices files that were never logged, or entries whose file has since vanished. I want the station to keep a persistent index under its storage root, checked against the files on disk every time it starts. Captures taken while an examination is open, including one started or ended over TCP, should belong to that examination. Separately, switching language briefly shows the form's placeholder instead of the date and time.

Today the main window builds a `VideoProcessor` and hands that one object to `StationController`, `LiveDisplay` and `SettingsDialog`. The controller calls `m_processor->processFrame` on the last frame when it takes a photo. No capture index exists beyond the image and video folders. The controller is now moving to a split design: picture settings live in a `PictureModel`, and the controller builds a throwaway `VideoProcessor` and passes it `m_picture->settings()`. So the window must own a `PictureModel` rather than a processor. It must pass the model into all three constructors, and the `VideoProcessor` include goes away here.

The real gap is the record index. The controller now takes a `records::StationDatabase` through `setDatabase`, writes a row per capture, and tracks the open examination. I want the window to create that database and inject it rather than have the controller open one itself. The controller test already builds its own database in a scoped work directory and injects it the same way, and that only works if ownership stays outside the controller. I open it at `StoragePaths::root()` right after the station and its server exist and before `DicomService` starts. That order means the station has its index before anything else in the window is built.

Start-up also reconciles. Calling `scan()` should bring back files a crash left without a row as unassigned, and mark rows whose file is gone as missing. I log both counts. If `open()` fails, I log `lastError()` with `qWarning` and return without calling `setDatabase`. A broken index should not stop the camera or photo-taking. I still need to confirm that the controller's capture recording tolerates having no database attached.

The language switch has a small visible glitch. After retranslation, `label_date_time` shows the form's placeholder, and the clock's next tick can be up to a second away. Writing the current time into the label in `retranslate()`, using the same `yyyy-MM-dd hh:mm:ss` format as the clock, closes that gap. The alternative is to restart or fire the timer from here, which would tangle this code with the clock's scheduling. Writing the label is simpler.

The tests should pin down that a photo taken before any examination is recorded unassigned. After an examination starts over TCP, its patient fields should be parsed and normalised, and a study UID should be assigned. Photos taken by key, by button and over TCP should all attach to that examination. A recording that ends after the examination closes should still belong to it. Malformed examination starts should be refused. Where practical, a separate test should cover the scan: a capture file with no row is picked up as unassigned, and a row without a file is flagged missing.